The product finder stops working whenever the database connection does not have the custom "pinyin" collation registered. Product lookups should return their results on any connection, in a stable and predictable order, even if that order is no longer pinyin order.

Right now foundProducts builds a query that groups the yprk rows into distinct products by 商品大类, 商品名称, 商品规格 and 商品编码. It can add stock sums, then orders all four columns with COLLATE pinyin. That collation is not built into the database. It only exists if it has been registered on the connection. So the whole product search probably depends on a setup step it should not need, and the query likely fails outright where that step is missing. Registering the collation on every connection would also work, but that spreads a hidden requirement across the code. I would rather drop the collation and order the same four columns by the database's default collation.

The visible cost is that Chinese names no longer sort by pinyin. Default ordering probably compares code points, so "桌子" now comes before "电视机". The picker test in TestBatchForms has to change to expect that order, and it should pin it down exactly. Other callers or tests that assume pinyin order still need a look.